There is no way today to check a month of time records against the working-time law from the command line. A `--check YYYY-MM [--employee N]` run should report findings for each employee, or for one employee. Without it, law violations go unnoticed until someone checks them by hand.

The evaluation class already has dayPlanBreaks(shiftPlan, date). It returns the breaks of the day plan for a date, or nothing when the shift plan has none for that date. It is private, though, next to dayPlanValue and the entry readers. The new law check lives outside the class. For each date, from the day before the period through its end, it builds a day record, and it needs the planned breaks to judge rest and break rules. It reaches the evaluation table through TimeRecordingTables, so the simplest fix is to make dayPlanBreaks public next to GetPlanStart and GetPlanEnd, with a comment that describes the empty result.

The other choice is to copy the plan lookup into the new code. I don't want that, because two readers of the day-plan tables could drift apart. The caller has to pick the shift plan itself: the stored plan for the day if it is above zero, otherwise the employee's plan. A test should pin down that a day without a plan gives no breaks rather than an error. The command-line mode, its option and the month runner also need wiring.